Patch-filling a large photo whose holes are wire-thin strokes or hundreds of scattered specks, over a picture split into two surfaces (say a dark and a bright area), takes far too long. Most of the time goes into the smooth first fill that each surface runs on its own. The result should stay as it is: every hole pixel takes the colour of its own surface, including specks on the picture's edge. What has to change is that the run time follows the size of the holes and no longer the size of the picture.

Today SmoothFillBySurface builds one level per surface. In it, every pixel of the other surface is marked as a hole, next to the real holes, and SmoothFill is run over the whole thing. So the fill also has to march through the entire other surface, and its starting front is as long as that surface's outline. On a speckled surface across a large picture, that is millions of pixels of work that no hole pixel ever uses. The fast-marching SmoothFill now takes an optional `wanted` mask and stops once the pixels it marks are filled. That helps, but only if the front does not begin along the other surface's whole outline.

So I mask the other surface only near the holes. I compute each pixel's distance to the nearest hole by inverting the hole mask and calling Depths on it, which puts the distance in `away`. The other surface stays masked only where `away[i] <= 2 * level.deepest + SURFACE_MASK_MARGIN`. Beyond that distance it cannot be any hole pixel's nearest source, so leaving it known does not change the result. Only its pixels right next to the masked band join the front. I take twice the depth plus a margin so the fill radius near the rim is covered. I also pass `wanted`, set to that surface's own hole pixels, so the march ends early and does not fill the other surface's holes or its masked band. Those pixels may stay unfilled, and that is fine only if the blending loop further down reads a surface's fill only at that surface's own hole pixels. I still need to check that. The `known[s]` check now also counts far-off pixels of the other surface as known. I should confirm that is harmless when a surface has no pixels of its own near the holes.

The test I want uses two ramp surfaces, a thin diagonal stroke from edge to edge and about 600 specks, some of them on the border. Every known pixel must stay unchanged. Every hole pixel more than 6 pixels from the seam must come out within 12 of its own surface's ramp.